When a symbol is added and its store rebuilds screens, any list view created during the store sees a phantom extra row. A failed add also forces a full model reset. A new symbol should instead appear to every view exactly once. Views made mid-store should see the list as it was, and a failed add should leave views untouched.

Today insertRowThrough announces the row with beginInsertRows before running add. If add fails, it sets m_failedInsertRows to 1 so that SymbolListModel's rowCount still counts the promised row through endInsertRows. It then takes the row back with a model reset. Announcing first is the cause of the trouble. The command that stores a symbol rebuilds screens on this model, so a proxy attached during the store is created between begin and end of an insert. It reads a count that includes a row the store may never deliver, and then it is told about the insert as well. StratColumnModel already handles this the other way round: it freezes the shown units, runs the command, and announces only after success.

I want that ordering in the base class, so both models share it. insertRowThrough will remember rowCount() before the store and mark that a store is in progress. While that mark is set, announcedRows caps whatever count a subclass computes at the earlier value. On failure it clears the mark and announces nothing, so no reset is needed. On success it calls beginInsertRows, clears the mark, and calls endInsertRows. The new row then becomes visible exactly when views are told about it.

A cap is enough because the stored list only grows by one. StratColumnModel can then drop m_frozen: its rowCount goes through announcedRows, its data and unitIdAt bounds go through rowCount(), and addUnit calls insertRowThrough. SymbolListModel's rowCount wraps its count in announcedRows. The test should build a proxy inside the symbolsChanged handler and check that it sees 15 rows at that moment. Afterwards the proxy should match the model's rowCount whether the add succeeds or fails.